Saving a bank, whether by Save or Save As, accepts any target name. A bank saved under a name that doesn't end in ".bnm" won't open again, and its companion name file gets named wrongly. Saving should refuse such targets, writing nothing and reporting why.

Right now saveDocument only checks that the bank has a non-empty bankPath. Then it writes to whatever targetPath it is given. The companion name file is derived by replacing the last letter of the bank's name with 's'. So a target like "noext" or "a.bnm.wav" yields a bank that won't load and a companion with a nonsense name. I want the check up front, before the SaveInProgress guard and before any file is touched. A new flag on SaveOutcome says why nothing happened, so callers can tell this apart from companionFailed or replaceFailed. I'll expose the predicate in the header so the UI can probably reuse it before offering a save.

The rule looks only at the last path component, through platform::lastComponent and platform::hasExtension. ".bnm" matches in any letter case but needs at least one character before it. So ".bnm" alone fails, "dir.bnm/" fails because its last component is empty, and "orig.bns" fails. The test should cover each of these, checking that saved stays false and no file appears. It should also show that "LOUD.BnM" saves and becomes the bank's path.